When a tag aligns almost equally well to miRNAs of different sequences, the precursor check that picks between them is too blunt. A tag whose ends sit exactly at one miRNA's ends scores the same as one shifted a letter or two, because the ends are treated as free. Only alignments within a cost of 1 of the best are compared at all. Ties are settled by a fixed cutoff (sure_cost) instead of by how clear the lead is. I want the choice to favour the miRNA whose own ends the tag matches. A well-changed tag should need a proportionally clearer lead before it is counted, and otherwise be left uncounted as ambiguous.

Today let_precursors_decide collects the leading alignments whose cost is within 1 of the best. If those alignments cover miRNAs of more than one sequence, it lays each one on its precursor copies with precursor_cost. That cost is 2 per mismatch in the templated part plus 1 per untemplated 3' letter, and the tag's ends are free. When the lowest precursor cost belongs to a single sequence, that alignment is rotated to the front and marked chosen. When several sequences share it, the tag is marked tied if a later one costs the same as the winner, or if the winner costs sure_cost or more. Otherwise the function falls through without moving anything or setting a verdict.

The weak point is the free ends. A read that starts at the miRNA's first letter and ends at its last is much likelier to come from that miRNA than one starting a letter or two up or down the hairpin. But both get the same precursor cost, so two miRNAs that share a precursor region often tie when the tag's ends actually point at one of them. So I am turning the cost into a score, precursor_score. It adds 1 when the tag's 5' end (start) is not the miRNA's first position c. It adds another 1 when the templated part does not end at c plus the mature length. The penalty is flat however far off the end is, since one letter off is hardly likelier than two, while sitting exactly on the end is. The -1 for "no copy holds the whole 5' end" stays.

The tie rule changes too. A fixed sure_cost cliff treats a lead of 1 the same whether the tag is nearly perfect or heavily changed. The new rule marks the tag tied only when a later alignment of another sequence has the same lowest score and costs less than max(1, lowest) more than the winner. A tag that differs more from its precursors thus needs a proportionally larger lead. With a score of 0 a lead of 1 suffices, and equal costs still tie. Because the lead can now need to exceed 1, comparing only alignments within a cost of 1 is too narrow. The window becomes rules.near_cost, with a default of 2 in precursor_rules, which replaces sure_cost there.

One behavioural change is deliberate. When several sequences share the lowest score but none meets the tie condition, the old code left the order untouched and set no verdict. Now the first alignment with the lowest score is rotated to the front and marked chosen, so the explicit "one sequence" pass disappears. If another alignment of the same sequence shares the lowest score, that is still fine: the sequence check inside the tie loop skips it. The winner is the first index with the strictly lowest score, so only later indices can tie. Since alignments come best first, costs[k] - costs[winner] should be non-negative there.

The rename of sure_cost to near_cost reaches beyond this function. Anything that sets precursor_rules::sure_cost, such as option parsing, defaults in callers, or tests, still needs a look. The header comment on the guard entry point must also refer to near_cost.

Tests should pin down several cases. First, a tag exactly on one miRNA's ends wins over an otherwise equal tag shifted by one on another sequence. Second, shifts of one and two letters score the same. Third, an alignment at cost best+2 now enters the comparison. Fourth, with a lowest score of 0 a cost lead of 1 selects the winner while equal costs tie. Fifth, with a higher lowest score a lead smaller than that score still ties. Sixth, when same-score sequences don't tie, the winner is moved to the front and marked chosen. Finally, when no precursor holds any of them, the order is untouched.